The game reads its integer settings too loosely. A value such as "+87", " 87" inside quotes, "0x57", or a number beyond 32 bits like "4294967383" can come back as a different key or colour than the one written, because the current conversion takes it modulo 2^32. The game only ever writes an optional minus sign and decimal digits, so anything else should count as missing and fall back to the default. A broken or hostile settings file must never yield invalid settings, and a save must leave the file's other sections untouched.

Today `readInteger` calls `file.value(key).toInt(&ok)` and keeps the result whenever `ok` is set. That is QVariant's conversion, and it is lenient. A text beyond 32 bits is taken modulo 2^32, so "4294967383" becomes 87, which is W. Other forms the game never writes may pass as well. The settings file is plain text that a user or another program can edit, so what the game accepts should match exactly what it writes.

I am adding a small `decimalInteger` helper. It first requires the QVariant to be a QString, because QSettings itself turns a value with a comma into a list and "@Variant(...)" into another type, and neither should be read as a number. It then runs `std::from_chars` over the Latin-1 bytes and demands that the whole text is consumed. `from_chars` rejects a plus sign and leading whitespace, stops at the "x" of hex so the whole-text check fails it, and it reports overflow for anything outside int. That gives the 32-bit bound for free, with no hand-written digit loop or range check. Characters beyond Latin-1 become '?', so fullwidth digits fail too. Leading zeros stay decimal and are never octal. QSettings already strips the spaces around an unquoted value, so " 87 " still reads as 87, while a quoted "\" 87\"" keeps its space and counts as missing.

The edge cases need care, so the test lists them one by one for Alpha's Up key: 38 whenever the text counts as missing, 87 when it is read. Colours need a second table, because "missing" and "out of range" behave differently there. A number within 32 bits is judged, and if it lies outside 0..5 all four colours reset. A number beyond 32 bits counts as missing, so the other three valid colours are kept.

The broader promise is best checked by fuzzing. A fuzzed-file generator with a fixed seed feeds 10,000 files through one QSettings object, from load to save, the way the window keeps it. Each loaded state must pass `passesValidation`, a reload must give the same `savedSettings`, and every key outside "Fendral/" must compare equal before and after. I serialise those values through QDataStream so that values of any type compare. The counts of files with their own keys and colours guard against the fuzzer producing only garbage. I still need to check that those helpers exist in the validation header, and other test suites probably want the same generator.

Two practical problems come up in the fixture. QSettings caches files by size and modification time, so two same-sized files written within one second would be read as the first. `writeFile` therefore flushes and stamps each file with a modification time of its own. Every save also syncs to disk, so the temporary folder goes under /dev/shm when that is writable, and falls back to the temp path otherwise. I also silence QSettings' warnings during the fuzz and restore the handler afterwards with a scope guard.

Two failure cases are worth pinning down. In the first, a folder sits where the file should be: the load gives the defaults, the save reports an error status, and the folder stays intact. In the second, the folder is read-only: the load still reads Pause and Colour0, the in-memory change survives, the save fails, and the file stays byte-for-byte as it was, with no stray temporary file left beside it. Root ignores file modes, so when running as root the test switches the effective user to nobody and back. The QSettings object must be destroyed before the rights return, because its destructor tries to write once more.